Reading start tags in the XML scanner is slower than it needs to be, and this hot path runs for every element of every part. Large documents with many small elements pay for that. Tag and attribute scanning should get cheaper while accepting and rejecting exactly the same input.

Today XmlScanner::next, for each start tag, builds a stack array of 16 Attribute entries plus a std::vector for overflow. When there are more than 16 attributes it inserts the stack entries at the front of that vector. It also scans the element name and then checks it again with valid_qualified_name. My plan is to give the scanner one m_attrs vector, reserved to 16 in the constructor alongside m_open, and clear it per tag. That way capacity is reused across tags, and the 16-attribute split and the insert go away. A single scan_name pass validates the qualified name while scanning and reports whether it has a prefix. That lets a later namespaced flag skip namespace work for tags with no prefix or declaration.

End-tag matching becomes an explicit size-plus-memcmp comparison. valid_content gets a quick exit for short text with no '&' or ']'. Tests should pin down that the outcomes stay the same in several cases: more than 16 attributes, names with zero, one or two colons, a leading or trailing colon, mismatched end tags, and reading many tags in a row.